Folder screens each decide for themselves whether to offer the backup tool's settings, by poking at whether the folder has a changed-since-backup figure. This belongs with the screen words so every view decides the same way. The drive card's "Not encrypted" row should stand out in the accent colour, and the button that picks a backup tool's drive needs a title such as "Use Backup, where Déjà Dup backs up".

Today folderChangedLine tests tally.changedSinceBackup directly, and the all-folders strip probably tests it in the same way. That test is really "does this folder have a backup date", which is the same question as "should we offer the backup tool's settings". I'll give that question a name, offersBackupSettings, which returns changedSinceBackup.has_value(). I'll have folderChangedLine use it, so the line and the button can't disagree, and I'll declare it in the header with a comment. I'll check the views and switch them over as well. Using has_value() is explicit about the intent. A stored zero count still has a value, so it still offers settings.

For the encryption warning I'll add a warning flag to DriveRow that defaults to false. Only the "Not encrypted" row sets it, so a view can colour it without matching on the label text. Because defaulted operator== now compares the flag too, test expectations built from rows must account for it. A test should pin down that warning is true exactly for the "Not encrypted" row. The new useDriveTitle just assembles "Use <drive>, where <tool> backs up".